The main window's file list only shows one folder through a plain filesystem model. Users want it to show the replay library instead: the replay folder plus any further library folders, kept current by a background scan that reruns when files change. UI tests need a reliable way to wait for that scan and to inspect its state.

This header is the UI test environment. Today it offers waitForFiles and selectFiles, and the TFormMainTest friend accessors reach the tree, list, status bar and menu actions. The file list is moving from a QFileSystemModel to a library::ReplayListModel that a library::BackgroundScan fills. A watcher of the library folders sets off that scan again after changes, and the scan starts only once the event loop runs. Because of this, counting rows is no longer enough for a test to know the list has settled. Tests need a waitForScan helper that returns true once the scan is not running and the scan-soon timer is not active.

Tests also need access to the new private members. I am adding TFormMainTest accessors for m_listModel, m_libraryBar, m_scan, m_libraryScanSoon, m_libraryProgress, m_libraryWatcher and m_listFolder, in the same style as the existing accessors. The helper implementations change with them: they cast to ReplayListModel and look up rows with rowOf(). Tests should check that a folder which is scanned, then changed on disk, ends up with the expected row count after waitForScan.